Most of the tray icon's menu is still greyed out. Only About, Help, Exit and the certificate directory work. Signing, encrypting, sign-and-encrypt, unpacking and checking a signature do nothing. So do the settings, sorting, event log and save/load configuration entries. The file commands should ask for a file and hand it to the signing component. The dialog commands should work once the program supplies their windows. While such a window is open, a click on the icon should bring it forward, not reopen the menu. Saving and loading the configuration should leave the menu usable. This matters because the tray is the program's main way in.

Today `CMainFrame` knows every command itself. `CommandWorks` is a static predicate that accepts only about, help, exit and the certificate directory, and the tray menu greys out everything else. The directory is wired in through a `show_cert_directory` member that calls `certdir::ShowCertificateDirectory` straight from the shell. About and the directory each get their own `OnSomething` method that takes a `MenuLock` around the call. Adding seven more dialogs this way means seven more members, seven more methods and the shell depending on every page library.

I plan to let the main program bind dialog commands by id, with a handler and a flag saying whether the command keeps the menu usable. `OnCommand` first handles about, help and exit as it does now. Then it tries the file operations, and after that it looks the id up in the bound table. `CommandWorks` becomes a const member that also answers yes for bound ids and file operations. `make_tray_menu` then needs a callable that captures `this` instead of a plain function pointer, so its signature probably needs a look. The directory moves out of the frame, and the program should bind it like the others. Before the handler runs I copy the bound entry, because a handler may rebind commands while it runs. A `std::bad_alloc` from building a window is caught so the command just ends; the lock's destructor gives the menu back either way. I'm moving `MenuLock` to the top of the file so both paths can use it.

The five file commands share one shape: lock the menu, open a file dialog with a filter for that command, and pass the chosen path to the matching method on the DSUtil object (`SignatureFile`, `EncriptFile`, `SignatureAndEncript`, `UnEncriptFile`, `CheckSignature`). A small table from command id to filter and default suffix keeps this in one place. The unpack and verify entries get no default suffix, since "any extension" or a two-extension list would complete nothing in an open dialog. The dialog comes from a `FileDialogService` passed to the constructor. That lets tests swap in a scripted service and lets the test build drive it from a UI script. The service answers through a callback, so I wait with `UiBridge::runUntilDone` until it reports. A cancelled or empty choice does nothing. The object reports its own failures in its own windows, so I ignore its answers.

Edge cases: if `util_` is null, for example because the module could not be loaded, the command returns quietly while the menu is still restored. Where `util_` gets set still needs a check. An unbound dialog id should stay greyed, and choosing it anyway must do nothing. A binding with an empty handler is treated as unbound when chosen.

Other changes go with this. The frame's constructor gains the file dialog service, so the tray test fixture and `main` have to provide one. `main` builds either the real Qt services or the scripted ones, and it binds the directory and the other dialogs. The shared fake tray icon and fake DSUtil move into test helpers so the command-line tests can reuse them.

Tests should pin down the following. Each dialog command is greyed until bound and does nothing when chosen unbound. Once bound it works, and its handler sees the menu disabled. Save and load configuration, bound with keepsMenu, see it enabled. The menu is enabled again afterwards, and nothing quits. For the file commands, a scripted path should reach the right fake-util method, and a cancel should call nothing.